Starting a merge phase currently wipes the run's file list, so the paths collected before the merge are lost. The merge phase should collect its files in a list of its own and leave the run's earlier list untouched, so both sets of results stay available.

The BuildOwner interface states that BeginMergePhase clears the run's file list before it switches the display to the phase's "Added" counters at 0. AppendMergePath then writes full paths such as E:\Music\a.mp3 into that same shared list, and it returns false when the list is full. Because BeginMergePhase clears whatever the run had gathered before any merge paths are appended, anything that still needs the run's own list afterward finds only the merge paths. The contract itself causes this: clearing is the defined behaviour, so the fix has to start at the documented contract.

I could leave the clearing in place and have callers copy the run's list out first. That makes every caller do extra work and is easy to get wrong. I would rather redefine BeginMergePhase so it starts a separate list for the phase, and have AppendMergePath document that it fills that list. The default implementations stay as they are: BeginMergePhase does nothing and AppendMergePath returns false. Whether "full" still means the same capacity for the new list is probably worth checking. Concrete owners that implement these methods still need a look, so they can hold the second list and stop clearing the first. A test should show that after a merge phase the run's earlier paths are still present, the merge paths sit only in the phase's list, and the full-list false return still works there.